When the link is switched off, the link tab leaves its greyed-out fields holding whatever they showed before, which could be a previous request's values or nothing meaningful. It should show the values a fresh link starts from: codec, Opus rate, the stack options, uplink, downlink, voice share and SIP trunk. Downlink should also be treated as following uplink. Then someone looking at the disabled fields, or hearing them through a screen reader, learns what ticking the box will give before committing to it.

Today ShowRequest reads the request's optional CSiteLink and sets the on checkbox. It calls ShowEnabled with a pointer or nullptr, and if there is no link it sets m_bDownFollows to true and returns early. None of the codec, Opus, interval, IPv6, NAT-T, VAD, uplink, downlink, share or SIP trunk widgets are refreshed in that case. So the disabled fields keep stale content from an earlier request or whatever they were built with.

I want one path through the function instead of a branch. I'll take the optional as request and build a local CSiteLink with value_or of a default-constructed CSiteLink, then fill every widget from it. A default CSiteLink is presumably what turning the link on starts from, though I should check that the toggle handler really uses the same default. Otherwise the greyed preview would lie. m_bDownFollows becomes true when there is no request, or when downlink equals uplink. That keeps the old no-link behaviour even if the default's two rates happen to differ. Copying the link by value is cheap and avoids holding a reference to a temporary. A short comment will say why the greyed fields are filled.

Enablement still comes from ShowEnabled, so the filled fields stay disabled. A test should switch the link off and check that the uplink, downlink and codec widgets show a default CSiteLink's values. It should also check that ticking the box leaves those values unchanged.